Archive playback addresses are built only from the recorder base, the stream address, the channel name and a numeric value. A request cannot carry one more optional piece of information. Please add that field to archive requests. When it is left empty, the generated archive addresses must stay exactly as they are today.

`guide::ArchiveRequest` is a plain aggregate that callers brace-initialise with four values: a recorder base URL, the stream MRL, the channel's tvg name, and an integer that is 2 in one test and 0 in the other. `ArchiveAddress` turns it into a URL with the MRL and name percent-encoded as the `mrl` and `tvg` query parameters. I am adding a fifth member at the end. I keep the type an aggregate rather than giving it a constructor, so existing brace-initialisation stays readable and positional. Existing four-element initialisers would still compile, but they would probably trip missing-field-initializer warnings, which may be treated as errors. So every brace-initialised request gets an explicit `{}` for the new member, in these tests and probably at the other call sites, which still need a look.

The key edge case is the empty value. A default-constructed fifth member must not change the output at all: no extra separator, no empty parameter. Both tests keep their expected strings unchanged to pin that down, including the encoding of spaces, `&`, `ä` and Cyrillic text and the zone-local time. A separate test should cover a non-empty value once its effect on the address is defined.